The portal test sources don't match the project's formatting rules. Many lines run past the agreed column width: long helper signatures, braced tuple lists in range-for loops, long EXPECT_ calls and string arrays. Trailing comments are also set off by two spaces rather than one. This makes side-by-side review awkward, and every later run of the formatter produces unrelated noise in diffs. I want these tests, and the sibling test files with the same problem, laid out the way the formatter produces them. No test's behaviour or expectations should change.

These tests for the portal trees were written to a wider line length than the formatter now enforces. The guestRec helper's signature fits on one line only at the old width. So do the range-for loops over braced lists of std::tuple and std::pair, the setRows call with four fileRec entries, and the names and units arrays. Several EXPECT_EQ and EXPECT_TRUE calls also rely on it. Trailing comments such as "// tie broken by name", "// service order" and "// gone: the first one" sit two spaces after the code, while the current style wants one. Nothing here is a defect in the tests. The problem is that the file isn't formatter-clean, so anyone who touches it gets a reformatted file mixed into their change.

The cause is a style setting: a narrower column limit and a single space before trailing comments. I could hand-edit just the worst lines, but that wouldn't match exactly what the formatter produces, and the next run would undo part of it. The reliable approach is to run the formatter over the file and accept its output. I'll only check that every break lands somewhere readable. The same treatment probably applies to the other test sources, such as the end-to-end folder-ops and transfer tests and the naming-picker dialog tests, because they break the same limit. Those should be reformatted together so the tree settles in one step instead of drifting file by file.

A few spots need a closer look after formatting. The names array in SortMatchesTheComparatorOnLongSharedPrefixes gets aligned into columns. I need to confirm that every string literal, including the \u escapes and the entries with trailing spaces like "Report 2024-05 ", comes through byte for byte and in the same order. Their order matters because ties are expected to keep the given order. The char16_t units table is rewrapped too, and its element order feeds random text generation from a fixed seed, so it must not be reordered. In GetNextFileID, the trailing comment "// last row: the one before" ends up after the wrapped argument "2);". That is slightly awkward but harmless, and I'll leave it so the file stays formatter-stable.

Some things must stay exactly as they are: the test names, the fixture methods, every expected value, and every raw string literal. Raw JSON literals in the folder-ops tests may be broken across lines at the call but not inside a literal. The EXPECT_TRUE with a streamed message keeps its "<<" continuation attached to the same assertion. In the transfer test, the QStringList of written files is simply rewrapped.

I'll also make sure the formatter configuration that defines the narrower width and the comment spacing is part of the same change, if it isn't already committed. Otherwise the reformatted files would disagree with what contributors' editors produce. Generated or vendored files shouldn't be swept in.

For verification, no new test is needed, because the point is that behaviour doesn't change. The full suite should pass exactly as before, with the same test count. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth enforcing in CI, so the files don't drift back past the limit.